On high-DPI or fractionally scaled screens, the etched frame drawn by FrameBox looks wrong. Its light and dark edge lines land between physical pixels, so they come out blurry, doubled or shifted. On a denser screen the frame should cover the same logical pixels as on a standard one, and look crisp.

FrameBox::paintEvent draws the etched border as two integer rectangles with a one-pixel pen: a light one offset by (1,1) and a dark one. A cosmetic pen on an integer coordinate is centred on the pixel boundary. At scale 1 Qt's aliased rounding hides this. At higher device pixel ratios the stroke straddles the edge, so it lands half on each neighbouring logical pixel or gets smeared. I want the strokes to run through pixel centres. Translating the painter by (0.5, 0.5) before the two drawRect calls does that, and the rectangle arithmetic can stay as it is. The alternative is rebuilding the rectangles with QRectF and half-pixel coordinates, which would mean rewriting every adjustment, so the single translate with a comment is simpler.

The caption comes after the border. It fills its background with fillRect and then draws text, and both of those should stay on integer coordinates. So I reset the transform once the caption is known to be non-empty and before the fill. The early return for an empty caption needs no reset. A test should render the widget at device pixel ratio 1 and 2 and check that the light and dark lines sit on exactly the expected logical pixels, and that the caption background still covers its full rectangle.